The zanmo-tool test does more than its name says. Besides running the tool as a user would, it checks the schema's covering index and Schema::createDatabase directly, so that part runs even when ZANMO_TOOL is unset and everything else is skipped. The demo-data checks are also split into three different styles, which makes them hard to read and extend. I want this test to cover only the tool: its exit status, its messages and the database it leaves. Schema checks should live with the database tests. Each demo-data fact should be stated once, in one uniform form.

Right now tst_tool has an init() that runs before every test function. It skips with "ZANMO_TOOL is not set" unless the current function is schema(). schema() builds a TempProgramDir and does four things. It reads pragma_index_info for gdai_gcode_kubun_day. It runs "explain query plan" over a sum(suu) query and expects "COVERING INDEX" in the plan. It expects DbError when createDatabase is given a path in a folder that does not exist. Finally it creates a database with sysfile values 1, 250, 2 and reads them back through kSysfile. None of this runs the tool. The file's header comment even names both concerns: "the database file as the program creates it, and zanmo-tool as a user runs it". That mixture is why init() needs the special case.

I am moving the index and query-plan check into the database tests, where a coveringIndex slot is being added. Once that is done, every function left in tst_tool needs the tool binary. So the per-function init() with its name comparison can become an initTestCase() that skips the whole case in one place. I prefer that to keeping init() and dropping the exception: a QSKIP in initTestCase skips the whole case at once. A missing environment variable then reads as one skip, not one per slot. The createDatabase error case and the explicit sysfile arguments leave with schema(). Before I drop them I still need to check whether another test covers them. If none does, I accept losing those two checks and do not invent coverage here. With schema() gone, the DbError.h and Schema.h includes are no longer needed. kSysfile has only one caller left, in initCreatesTables, so I inline it there and keep the expected "1:0:1000:0".

demoData currently mixes three styles. Some lines compare scalar() to "1" or count() to 4. One loop expects each query to return a count above zero. Another expects each to return zero. I want a single list of queries, each written so that it is true of the demo data, and each checked with dir.count(query) == 1 under QVERIFY2 so a failure prints the query. That means rewriting each query as a predicate. "select count(*) from goods where stop = 1" becomes "count(*) > 0". Each zero check becomes "count(*) = 0". "count(distinct gkubun)" compared to 4 becomes "count(distinct gkubun) = 4". The between and max/min checks already yield 0 or 1. The bounds stay exactly as they are: 150 to 250 goods, 8 to 12 categories of kind 4, and days from 20230615 through 20240615. The inline comments about shipments sharing vouchers and receipts being voucher 0, line 0 fold into one comment above the loop.

There is one edge to watch. If gdai were empty, max(day) and min(day) would be NULL, and the predicate would not come out as 1. That is the right outcome, because the old scalar comparison against "1" also failed in that case.

The test should still pin down the same facts about the tool. Usage and exit status must stay the same. init must create the tables with the expected layout and sysfile row, and must never overwrite an existing file. The demo data must stay deterministic for a given --today and must satisfy every predicate in the list. After moving the check, the database test has to confirm the covering index with the same query plan as before.

The companion test files get the same kind of pruning. The database, startup and command-line tests drop rows that repeat cases already covered. The aim is a suite where each file tests one thing, states each fact once, and keeps every distinct behaviour covered.